A proxy or CDN between the launcher and the update server can answer from an old cached copy. When it does, the launcher may be told about an outdated release and keep a player on it. The documents that say what the current release is, namely the patch list and the small server documents (status, release statement, signature), must be fetched fresh. Large downloads may still be served from a cache.

Right now `HttpClient::get` sends no header of its own except the resume pair, Range and If-Range. `download_bytes` and `download_document` call it the same way. So a cache along the path is free to return a stale status, release statement, signature or patch list. I want callers to choose per request whether any cached copy is fine or whether the cache has to revalidate, which means sending "Cache-Control: no-cache". A global setting is the other option, but it would also hit the big file downloads, where caching helps. So this becomes a parameter that defaults to accepting any copy.

`download_bytes` gets the freshness option as a trailing defaulted argument and passes it to `get`. `download_document` always asks for revalidation, and `fetch_patch_list` passes Revalidated explicitly. Inside `get` the header list now builds from one collection of lines, so resume headers and the no-cache header can both appear on the same request. The out-of-memory failure path has to stay as it is. A test should confirm three things: documents and the patch list send exactly "Cache-Control: no-cache"; ordinary downloads send no extra header; a resumed request that also asks for revalidation carries all three headers.